The app's own origin (scheme and host) is hard-coded separately in several places: the start URL the window loads, the bridge script's origin check, and the test for whether a URI belongs to the app. These must all agree. I want them to come from one source so the origin can change in one place. Links to the app's own pages must also stay in the window, even when that origin is plain http(s).

Today create_main_window loads id::kStartUrl directly. It injects bridge_script(), which reads identity::kScheme and identity::kHost internally and caches the result in a function-local static. is_app_uri builds its own prefix from kScheme and kHost. open_externally sends any http, https or mailto URI to the user's browser. That works only because the app scheme is not http. If the page origin ever becomes something like an http localhost server, for example during development, the app's own navigations would leave the window. Three hand-built copies of the origin can also drift apart.

I'll have one object describe the page origin, with a protocol, a host and a start URL, and route everything through it. bridge_script takes the protocol and host as parameters rather than reaching into identity, so it drops the static cache and returns a string by value. The window keeps that string alive in a local while webkit_user_script_new copies it. is_app_uri derives its prefix from the same start URL. open_externally checks is_app_uri first and returns false, so app pages are never handed to the browser whatever the scheme. Passing protocol and host explicitly is better than having bridge_script call the origin accessor itself: it keeps the script builder free of GTK-platform dependencies. I'll also move app_directory onto a shared name helper instead of id::kAppId.

The identity test should pin two things down. The origin's start URL must still equal kStartUrl, so default behavior is unchanged. The generated script must still compare location.protocol against kScheme plus a colon, compare location.host against kHost, and use the bridge handler name. The tests should call the new bridge_script signature.